Two routines in the iCalendar item code, the one that replaces an event's text and the one that stamps an event after an edit, each carry their own copy of the same steps: drop every DTSTAMP and LAST-MODIFIED and add fresh ones set to the current time in UTC. If one copy changes and the other does not, the two will disagree about how an edited item is stamped. The stamping should live in one place that both use. What either routine writes into an event must stay exactly as it is today.

Today SetText walks one list of four property kinds, SUMMARY, DESCRIPTION, DTSTAMP and LAST-MODIFIED, removing and freeing every instance of each. It then adds a DTSTAMP and a LAST-MODIFIED built from `now` in the UTC zone, and finally the summary and, when there is more than one line, the description. Stamp repeats the removal loop for DTSTAMP and LAST-MODIFIED and builds and adds the same two properties. After that it raises SEQUENCE by one when the event has it.

The obvious shortcut would be for SetText to call Stamp. That would be wrong: Stamp also bumps SEQUENCE, and SetText does not, so I would be changing behaviour. Instead I split out two smaller pieces. One removes and frees every property of the given kinds, taking them as an initializer list, which needs its header. The other clears DTSTAMP and LAST-MODIFIED and adds both freshly stamped with `now`. SetText clears SUMMARY and DESCRIPTION and then restamps. Stamp restamps and keeps its SEQUENCE step as it is.

The order in which properties are added is what I must keep. Before, SetText added DTSTAMP, then LAST-MODIFIED, then SUMMARY, then DESCRIPTION. With the restamp running before the summary is added, that order holds. The only new difference is that the four removals happen in two passes, which leaves the same properties behind. The removal still loops with icalcomponent_get_first_property until none is left, so an event carrying duplicates still ends with exactly one of each stamp. Nothing outside this file's anonymous namespace should need to change, because the helpers stay file-local and the signatures of SetText and Stamp are unchanged.

A test should pin down the unchanged output. After SetText on an event that already had a summary, a description and old stamps, possibly repeated, the event should hold exactly one DTSTAMP and one LAST-MODIFIED, both equal to `now` in UTC. It should hold the new summary, and a description only when there were several lines. Its SEQUENCE should be untouched. After Stamp, the stamps should be the same but SEQUENCE should be one higher. Comparing the serialized event against a golden text would also catch any change in property order.